When the program cannot open a web address, there is no message that says so. The only wording on hand is for failed folders or files, which would mislead. Users should see a clear, translatable notice that the address itself could not be opened.

The shared text table already has a family of failure messages: kOpenFailedPrefix ("无法执行"), kCannotOpenFolderPrefix ("无法打开文件夹") and kPropertiesFailedPrefix. Each starts with two spaces and is marked with QT_TRANSLATE_NOOP in the "Brevolt" context, and some pair with kExclamationSuffix. None of them fits a web address. Reusing the folder prefix would tell the user a folder failed to open when it was really a link, so the honest fix is a separate phrase, "无法打开网址". It follows the same padding and the same translation context, so it sits in the status text like its neighbours and shows up in the translation catalogue.

Next to it, the caller needs a look. Probably the place that hands an address to QDesktopServices should report a failure with this prefix, the address, and kExclamationSuffix. Any translation files will need the new source string too. A test should check that a failed address open shows this wording, not the folder or execute wording.